The control panels spell some labels the British way: "Colourise", "Age colour" and "Paper colour" on the Aldermoor look, and "Colour" on the Zavidezezav monochrome look. Other user-facing text, and the setting keys like ageColor and paperColor, use American spelling. The labels users see should read "Colorize", "Age color", "Paper color" and "Color". The goal is to keep the interface consistent in one spelling. Stored presets and setting keys must not change, so saved work still loads.

The labels come from the Shown(...) calls in each look's kRows table. In the Aldermoor table, "strength" is shown as "Colourise", "ageColor" as "Age colour", and "paperColor" as "Paper colour" on the Extra panel. In the monochrome table, "ageColor" is shown as "Colour". These strings are display text only. The first argument of each row is what presets are keyed on, and I leave those untouched. The Line numbers and the SxWhenMissing handling also stay the same, so older presets still parse as before.

The fix is to change the spelling in each Shown call. A lookup or translation layer would cost more than it gives here. The tables are constexpr and already hold the label inline. Changing it there keeps one place per label. I leave the source comments that say "paper colour" alone, because they are not shown to users. I should still check for other panels or tooltips that repeat the old words. Probably the rest of the interface already uses "color", which is the reason for making this change.

A panel test, SettingTable.PanelsAndModel, compares the label lists exactly. It needs the new strings: "Colorize", "Photo", "Vignette", "Texture", "Age color" for Aldermoor's main panel, "Paper color" for its extra panel, and "Color" as the last main label for Zavidezezav. The test should also keep checking that Find("paperColor") still resolves. That confirms the keys did not move along with the labels.